The fake tagger in this test splits its input on spaces with std::views::split and builds a string_view from the piece's iterators. That relies on C++20 ranges support that probably isn't available on every toolchain we build with. The test should compile everywhere and split words exactly as it does now.

Today the fake's tag() records the text it was given. It walks the std::views::split pieces, turns each into a string_view from begin/end, skips empty words, and looks each word up in tags_. The fragile part is the ranges machinery and that iterator-pair string_view constructor. Standard library support for both varies, so I'd rather not rewrite this against another ranges adaptor. I'll walk the text by hand with find(' ', start) instead. Each end is clamped to text.size() with std::min, the word is taken with substr, and I swap the <ranges> include for <algorithm>.

The loop runs while start <= text.size(), so the last word is still picked up when there is no trailing space. start is moved past the space before the empty check, so the continue can't spin forever. Repeated, leading or trailing spaces and empty text all give empty words, and those are skipped as before. The existing tests that use this fake should keep passing unchanged, since they already fix which words get tagged.